Several test files each carry their own way of reading a whole file into a string, and this one also has its own process-finishing helper. I want those to use one shared test-support implementation so the copies stop drifting apart and future tests reuse it.

In this test, the `Namespaced` runner starts `unshare -rm sh -c script` and waits on it through a `finish(process, 120000)` helper, which is probably local to this file. The disk-full check reads `err.txt` with an inline `std::ifstream` and `istreambuf_iterator`. Other test files define their own `readFile` or `contentsOf` or read inline, some built on a `stringstream`. The code is equivalent in each place, just copied. I am moving the reader into the scratch-dir fixtures header as `fixtures::readFile`, which opens the file in binary mode and returns "" when the file cannot be read. The waiting goes through `test::finishTool`, which probably lives in the shared tool-process support. Whether the local `finish` is still used anywhere in the file needs a look before I drop it.

Once the inline read is gone, `<fstream>` and `<iterator>` are no longer needed here, so those includes can go. Switching the read from text mode to binary should make no difference on a Linux runner. If `err.txt` is never written, the result is still an empty string, so the assertions fail with an empty message as before, and the `磁盘空间已满` check is unchanged. The 120000 timeout stays as it is. No new test is needed. The existing disk-full, queue and output-naming tests must still pass with the shared helper, and their expected file contents stay exactly the same.